When the operator chooses the day's rate (dm_waldzis on) and pays a foreign-currency interest document, for example an "Oo " document of 100.00 EUR paid on the 14th, the posting uses the rate of the day they pick. The interest booking to the ledger then converts to złoty on its own and may ask for the rate day a second time. The book should take the average rate of the same day the payment was posted at, and the operator should be asked only once. This keeps the ledger consistent with the posting.

In ksieguj_odsetki, for a non-home currency, p.wartosc is always converted through suite::PRZELICZ_NA_ZL. It uses d_zapl, the "s" side for an "Oo " document and "z" otherwise, the "dochodowy" purpose and the dm_waldzis flag. With dm_waldzis set, that call probably prompts for the rate day again, separately from the prompt the payment posting already showed. So the operator is asked twice, and the book can end up on a different day than the posting. The rate chosen for the payment seems to be recorded on the Platnosc as id_kursu_fk, so the day is already known when the book is written.

My plan is to reuse that choice. If p.id_kursu_fk is set, I read the average rate (column 3) of that rate record through jaki_kurs from payments/annex.h and compute pln as p.wartosc times that rate, rounded to 2 places. Only if no id is set, or the rate is not positive, do I fall back to PRZELICZ_NA_ZL as before. That keeps the old behaviour for payments without a picked rate. It also guards against a missing or zero rate record, and it avoids passing a day into PRZELICZ_NA_ZL, which would still mean another lookup and possibly another prompt.

The test needs dm_waldzis, p_ksiega and dm_ksieg on, an "Oo " document of 100 EUR paid on the 14th, and keys that pick the 13th. It should check that "Kurs waluty EUR z dnia:" appears exactly once and that every queued key is consumed. The posting must come out as 425.05 (the buying rate 4.2505), and exactly one KSIEGUJ entry must carry 428.05, the 13th's average 4.2805, rather than a value from the 14th's rates.